A remote entry's address list carries each port in network order. When the client turns a valid address into a socket address, it byte-swaps the port unconditionally. That is correct only on little-endian hosts and gives the wrong port on big-endian ones. The port should come out right on any host, and a test should show that a remote entry's address reaches its socket address with the right port.

Today `conmon_client_remote_set_addresses` copies each pair's port into `next.addresses.pairs[i]` unchanged. For pairs whose bit is set in `address_valid`, it builds a socket address through `aud_sockaddr_init_inet`, passing a port made by swapping the two bytes by hand. That swap equals network-to-host conversion only where the host is little-endian; on a big-endian host it corrupts a port that is already in the right order. I'll use `ntohs`, which is a no-op or a swap as the host needs, and include `<arpa/inet.h>` for it. A short comment will say the list is in network order while the address wants host order. The pairs keep the raw network-order port, and entries whose valid bit is clear still get no socket address.

Nothing in the remote-table tests reaches this path yet, so I'll extend the test that fills the remote tables. It delivers one more message: the same header shape, an entry named "Dev0" at offset 16, and an address block at offset 68 whose valid pair is 127.0.0.1 with port bytes 0x16 0x2D. The test should check that entry 0 has `CONMON_REMOTE_FLAG_ADDRESSES` set and that `aud_sockaddr_get_port` on its first socket address returns 0x162D. That check pins the byte order whatever the test host's endianness.